The spectrum animation and the recording clock run off a render timer, but spectrum frames go through a separate wait-and-show path. This makes the frame pacing uneven and the code hard to follow. All drawing should happen in one steady per-tick pass. The spectrum should redraw at a regular fraction of the timer rate, and the recording clock should stay current.

Today the window keeps a spectrumFrameWaiting_ flag and a ShowSpectrumFrame helper. A frame gets marked as waiting and is shown later, separately from tmr_RenderTimer, which also keeps the recording's clock up to date. Spectrum drawing is therefore split between two entry points. Its timing depends on when the flag happens to be set, not on the timer's cadence. I want one public RenderFrame slot that does a tick's work: the spectrum plus the recording clock. tmr_RenderTimer would then just call it. I would replace the flag with a counter, renderPhase_, that cycles through five steps, and draw a spectrum frame on only one of them. That throttles the spectrum without a second timer. I am also adding ShareAnimationTimer, probably so other animation reuses this one timer rather than starting its own.

The implementation file still needs updating. ShowSpectrumFrame's callers have to go, and renderPhase_ has to be advanced and wrapped. The recording clock must still update on every tick. The spectrum must not draw when it is hidden, which probably ties in with AnimateWhenSeen. A test should check that a spectrum frame is drawn once per five ticks, and that the recording clock advances every tick.